The main window saves and restores list column widths in two different ways. The scenario and systems lists go through the shared helper that keys widths by the view's own name. The stakes, ratings and tables lists, and the draws, combinations and filters lists, each carry their own copy-widths code and a hand-kept list name. That duplication is easy to let drift and makes each new list more work. Please have these lists persist their column widths the same way as the rest. Widths users already saved must still load, and the statistics list keeps its special handling.

Right now restoreStakeLayout asks each pane for its current widths via columnWidths(), passes them through readColumnWidths under the names in kStakeListName, kRatingListName and kTableListName, then pushes them back with setColumnWidths. saveStakeLayout writes them out the same way. Each pane implements those two methods with the same loop, bounded by its model's kColumnCount constant. The shared restoreColumnWidths and saveColumnWidths already do this for any QTableView, keyed by objectName(), so the panes' copies add nothing. I'll call the shared helpers on each pane's view(). I'll also split the helper's loops into free columnWidths(view) and setColumnWidths(view, widths) functions in window_placement, so pane constructors that apply default widths can reuse them. The per-pane methods then go.

The stored key becomes the view's objectName rather than a constant here. That only keeps old settings loading if the stakes, ratings and tables views are named "lvStakes", "lvRatings" and "lvTables", which I still need to check for each pane. kStakeListName and kTableListName become unused and can be dropped. kRatingListName stays because the ratings sort type is still written under it. The column count now comes from model()->columnCount(), not a compile-time constant, so each view must have its model set before widths are restored. With a null model nothing is applied. The new setColumnWidths also stops at the size of the widths vector, and it still clamps each width to at least zero.

The same switch applies to the draws, combinations and filters lists in restoreLayout and saveLayout. The statistics list stays on the old path, because its norm columns follow the comparison option. Tests should round-trip widths for each of these lists under the same keys as before, and check that constructor defaults are still applied.